The file explorer's toolbar sort menu opens with its left edge at the button's left edge. It hangs off to the right, out of line with the view-options menu, which already anchors at the button's right edge. Both toolbar menus should line up with their button's right edge.

The toolbar test checks that the ShowViewMenu command's anchor is the view_menu button's bottom-right corner, raised by 2. For ShowSortMenu it still expects the sort_menu button's left edge, so the sort menu opens starting at the button's left edge. The widget is getting a way to open toolbar menus end-aligned, where the menu's top-right corner sits at the anchor and is then shifted into the viewport. With that, the anchor pushed for the sort menu should be the right edge too. Otherwise the menu would open with its right edge at the button's left edge, away from the button.

So the command that pushes ShowSortMenu needs its anchor changed to sort.right, matching the view menu. In the test, only the expected x coordinate changes. The y stays at bottom - 2, and the Run "list" check stays as it is. The test should confirm that both menu anchors use the right edge, so a regression back to the left edge is caught.